The tab strip's drawing code keeps its own copy of the strip size and of each tab's position, caption and close-button flag. It works out every tab's face and close-mark rectangles again at draw time, separately from the layout. Every caller, including the drawing benchmark, has to lay the tabs out and then copy the results into that parallel structure. The benchmark should build its scene from one shared description of the strip and its tabs, as the widget does, so that it times the same drawing the widget performs.

Today `makeScene` in the benchmark fills `scene.Style`, `StripWidth`, `LeftSize` and `RightSize` one by one. It then builds a separate `StripGeometry` with the same four values, lays out a throwaway `QList<TabLayout::TabBox>` and copies each box's `Left` and `Width`, with a caption, into a `TabFace`. The geometry is therefore written twice and can drift. Drawing also derives face and close rectangles from `Left`/`Width` on its own, apart from layout. Since `Scene` now carries a `StripGeometry Strip` and a list of `TabBox` directly, the benchmark has to follow that shape.

I set `scene.Strip` once, to style 1, the strip width, a left size of 10 and no right size. I resize `scene.Tabs` to `TabCount` and give each tab its caption. Then I run `LayoutTabs` with `CalcTabWidth(scene.Strip, scene.Tabs)` on the scene's own list, so nothing is copied. After that I call `PlaceTabs(1, scene.Tabs)`. Drawing now reads the rectangles stored on each box, so a scene that was laid out but never placed would draw against empty rects. The captions go in before placement, since placement probably uses them. `DrawDefaultBackground` now takes only the strip geometry, so both background calls pass `scene.Strip`.

Placement happens once, when the scene is built. The timed `drawTabs` and `drawStrip` loops still measure only composition, which is what the benchmark is for; re-placing inside the loop would blur that. The tab band buffer keeps its width of `StripWidth - 10`, which matches the band width the strip reports. The composition tests pin down the rest: their pixel probes now read `Face` and `Close` from the placed boxes, and they must still hit the painted face and mark.